The owning smart-pointer aliases for FFmpeg objects (frames, packets, codec contexts, format inputs) live only in the test support headers under the `test` namespace. Engine code cannot use them without depending on test code, so it either duplicates them or manages these objects by hand. The aliases should be available from the engine runtime, and tests should use that single shared definition.

In this transcoder test, the helper that encodes grey frames gets `TFramePtr` and `TPacketPtr` by including the support header `tests/support/LibraryHandles.h`. It spells them `test::TFramePtr` and `test::TPacketPtr`. Those are generic RAII wrappers around `av_frame_alloc` and `av_packet_alloc`, not anything test-specific. I want them to live in the engine runtime as `engine/runtime/LibraryHandles.h`, in the plain `quib` namespace. That way engine code can own FFmpeg objects the same way the tests do.

I'm moving the whole header rather than copying the aliases into the engine, because two copies would drift apart. The check helpers such as `test::Check` stay test-only, so they probably need their own support header, `LibraryCheck.h`. Files that call them include that header as well. This file appears not to use `test::Check`, so it only swaps the include and drops the `test::` qualifier. I still need to find every other file that uses `TCodecContextPtr`, `TInputPtr` and the rest. No behaviour changes, so the existing encode tests should still pass.